Includes across the project are written relative to whichever directory the compiler happens to search, such as "WorldGenerator.h" or "BrickLink/Countries.h". That makes it unclear where a header lives and ties each file to its include-path setup. Every include should name the header's full location from the repository root, so any file's dependencies can be read directly.

Right now the marketplace world generator includes its own header as "WorldGenerator.h" and its sibling as "PageRenderer.h". It reaches the shared BrickLink headers as "BrickLink/Countries.h", "BrickLink/Currencies.h" and "BrickLink/MarketplaceHost.h". The BrickLink ones only resolve because several directories are on the include path. That makes names ambiguous: a bare "Corvalle.h" or "Logging.h" gives no hint whether it is in Source/Base, Tools/Marketplace or a test support folder. I want every include spelled from the repository root: Tools/Marketplace/... for tool code, Source/Base/... for the library, and Tests/... for test helpers.

I am not adding forwarding headers or a mix of styles. A partial conversion would leave both forms compiling, and the ambiguity would stay. So this has to cover the whole tree at once: library sources, desktop and command-line code, the marketplace tool, tests and fuzz harnesses. The build configuration probably needs the repository root on the include path, and possibly the old per-directory paths removed, so that stale short includes fail to build. Nothing about behaviour changes. The check is a clean build of every target, plus the existing test suite still passing.